Each section screen in the library (the playlists list, the single playlist screen, the new-playlist screen) builds the same scaffolding by hand: a 320×460 widget with a filled background, a navigation bar carrying a "Назад" back button, its own slide animation, its own key handling and its own present() that slides it in. The screens also reach each other through shared state and direct includes, so they are tightly coupled. I want these screens to share one common section-screen behaviour and open one another without knowing each other's concrete classes. Each should keep doing what it does when shown: the playlists screen loads both lists, and the new-playlist screen clears and focuses its field.

Today PlayListsViewController is a plain QWidget. Its constructor sets geometry, palette, accessible name and title, builds a NavigationBar with a bordered "Назад" button wired to backButtonPress, then hides itself and parks at SectionSlide::kHiddenCentre. It owns a SectionSlide slide_ and a top_navbar_, and it overrides keyPressEvent. present() slides it in and then calls getMyAlbums(). AddPlayListViewController and PlayListViewController repeat almost the same code, and AddPlayListViewController refreshes the lists through shared_.playListsViewController. The header also carries logRequestFailure, a logger that other screens call.

The plan is to use the SectionScreen base from ui/SectionScreen.h. It takes the main queue plus a title and background and provides navigationBar(), the slide, key handling, a virtual backButtonPress and a willAppear hook. PlayListsViewController derives from it and passes "Плейлисты" with ui::playerBlue(). It keeps only the right Add system button on the bar, overrides backButtonPress, and overrides willAppear to call getMyAlbums. That keeps the old effect of present(): presenting the screen loads the lists. topNavbar() stays as a thin accessor over navigationBar() so existing callers keep working. slide() goes away, so any callers of it need a look. Failure logging becomes log::error(failureLine(error)), so logRequestFailure and its declaration can go. I need to confirm that no caller outside these files still uses it.

To break the include cycle, I don't want this screen to construct or include the playlist, add-items and new-playlist screens. The main screen already owns them, so it hands them over in a Neighbours struct: SectionScreen pointers plus a setPlaylistTitle callback, because naming the playlist screen is specific to that class. Any pointer left null means that screen is simply not opened, and every use must check for null. A function callback rather than a pointer to PlayListViewController keeps the header free of that class. In the same way, AddPlayListViewController gets a listsChanged_ callback in place of reaching through Shared.

The main screen must build these screens, call setNeighbours and wire listsChanged_. Tests should pin down several things. Presenting the playlists screen triggers getMyAlbums exactly once. The back button still leaves the screen, and after a playlist mode the main list comes back. Selecting a row with no playlist neighbour set does not crash. Selecting a row with the neighbour set calls setPlaylistTitle with the row's title before presenting. The title and background still match the previous values.